A window that writes its changes to the server does the send once a row is posted or deleted. Today the only way to react at that point is a signal handler, and when the server refuses the row, the handler has to throw through Qt's signal machinery. That is fragile, and listeners of the signal may already have run. A record set should offer after-post and after-delete callbacks that run before the signals. A refusal from the after-post callback should reach whoever called post, and the row should stay in edit with the user's values. This needs a test.

The record set already has before-post, before-delete and new-record callbacks, and windows use them to refuse an action by throwing Abort. After a post or delete, though, a window only hears the afterPost and afterDelete signals. The change-set writer sends at exactly that point. When the server refuses the row, it probably has to put the row back in edit and throw out of a signal handler, so that the caller of post learns about the refusal. Throwing across a Qt signal is not something I want to rely on. It also means other slots, such as a window's showTotals on afterPost, may run for a post that never took effect.

I want a per-set after-post and after-delete hook, set the same way as setBeforePost. The set calls it after the row has left edit and before it emits the signal. An Abort thrown from the hook should leave post and skip the signal. The hook is what puts the row back into edit, with set.edit(), so the set does not have to guess how to restore it. I prefer this to a connection type or a flag on the signal, because the existing callback style already handles refusal by throwing and windows know it. The windows moving onto LedgerWindow and LinkedGridsWindow can then let the writer own these hooks and keep plain slots for display work.

Edge cases. A refused post must leave the state at Edit with the typed value intact, and no afterPost signal should fire. A later post that goes through must run the hook again and only then the signal, ending in Browse. The change log entry from a refused attempt shouldn't get in the way of a retry; the existing refused-post test already checks the change count for the before-post path. For deletion, the hook has to see the set as it is after the row is gone. The current row is then the one that followed, so the writer must not expect to read the deleted row's fields there.

The test in the record-set suite should connect to both signals and install both hooks, all recording into one ordered list. I'll make the after-post hook refuse under a toggle, calling edit and throwing Abort. With the refusal on, it should pin down that post throws, that only the hook is logged, that the state is Edit and that the field still reads "typed". With the toggle off, it should pin down the order hook, hook, signal and the Browse state. For deletion, I take record(1)'s text before deleting and expect the after-delete hook to report that text before the afterDelete signal.

While I'm in the file I'll let the formatter reflow a few spots: the dec helper's body onto its own lines, the calculated-field lambda and the chained display setters. None of that changes behaviour.